When a start-up step has shut SDL down, the demo skips the image entirely, so the log has no "Loading "image.bmp"" line even though the file decodes fine. The image should still be loaded and reported like every other asset. Its screen-format conversion should quietly give no surface, because no screen exists.

Right now demo_run asks SDL_WasInit(SDL_INIT_VIDEO) before calling image_load and sets image to nullptr when video is down. The reason is that image_load ends in SDL_DisplayFormat, and with SDL's video shut down that call would read a video device that no longer exists. The guard works, but it puts the knowledge of that hazard in the caller and hides the image's load line from the log. Every other asset still prints its line. I would rather have image_load own the check. When video is not initialised, it skips SDL_DisplayFormat and sets the same error text, "No video mode has been set", that SDL gives when no mode is set. Callers then see one consistent result: the decode succeeds and prints OK, and the return value is null.

demo_run then calls image_load unconditionally. A null image already means no frames run, so the downstream behaviour should be unchanged, though I want to confirm run_frames is never reached in that path. Tests should pin down three things: image_load with SDL down prints OK, returns null and sets that error string. The start-up failure expectations also need the new "Loading "image.bmp"...OK" line before the font line.